Two problems in ovalwright-cli's command-line handling. A command's help prints its description above the usage line instead of after it. An unknown leading option, such as a stray dash flag given before any command, is misreported as "unknown command". Help should start with the usage line, and option errors should be reported as what they are.

The `CommandFormatter` overrides `make_usage` to return only the stored usage line and leaves `make_description` to the base formatter. The base formatter probably emits the description before the usage, so a command's help opens with prose rather than the line telling the user how to call it. I want the usage first, then a blank line, then the description from `app->get_description()`. `make_description` should return an empty string so the text is not printed twice. I could reorder things in a whole custom `make_help`, but overriding the two hooks keeps the rest of CLI11's layout unchanged. I should still check that commands with an empty description only get trailing blank lines.

In the `ParseError` handler, when no command is chosen, the first leftover argument is reported as "unknown command: X". That includes dash-prefixed leftovers like an unrecognised option. I only want to treat the first extra as a command name when it does not start with '-'. Otherwise CLI11's own message from `e.what()` is printed, still prefixed with the program name, and still followed by the usage. Tests should show that "frobnicate" still says unknown command, and that an unknown top-level option does not.